The MathML export writes fenced expressions (parentheses, brackets and similar pairs around a box) as `mfenced` elements that carry `open` and `close` attributes. `mfenced` is not part of MathML Core, so browsers that follow Core render these expressions without their fences, or render them wrongly. The exported MathML should show the same brackets in current browsers. It should also keep the content grouped, and it should still handle a fence that has only one side.

Today `CMlFence::GenerateMathML` looks up the left and right fence texts, which are empty when a side has no fence. It reports `kIllegalQvf` when the check on the fence texts fails. It then creates an `mfenced` element inside the styled parent, sets `open` and `close` on it, and generates the template's content into it. Core renderers ignore `mfenced`, and with it the attributes, so the brackets are lost. The replacement should be what `mfenced` stands for: an outer `mrow` that holds an `mo` for the opening fence, an inner `mrow` for the content, and an `mo` for the closing fence. Each `mo` gets `fence="true"` so assistive tools still know it is a delimiter. The inner `mrow` keeps the content grouped the way the single `mfenced` child did.

A side with no fence must produce no `mo` at all, not an empty one. I'll put that rule in a shared helper, `cml_append_fence_mo`, declared in the fence header so other fence-like nodes can reuse it. `CMlMid` has the same problem: it uses `mfenced` with a separator, so it becomes a row of left box, separator `mo`, right box. The closing fence must only be appended after the content succeeds, so a failed inner export still returns false. Tests should pin down the element structure for both-sided, left-only and right-only fences, the `fence="true"` attribute, the entity text inside each `mo`, and that `mfenced` no longer appears.